The key table loaded from a companion accepts runs that overlap one another, so its running totals can count more slots than the roll holds. A table should exist only when the non-empty runs do not overlap. A damaged index's overlapping runs belong to the key catalogue, and loading should not mark the companion failed for them.

Today KeyRunTable::Make checks each run's key bounds, its surname length, that begin is not negative and not after end, and that keys strictly ascend. It never compares a run's begin with the end of the one before it. An index whose runs overlap therefore yields a table whose `before` totals double-count slots. I keep a running end, lastEnd, of the last non-empty run. A non-empty run whose begin falls below that end is refused with nullptr. Empty runs are neither checked nor allowed to move lastEnd, since they may sit anywhere.

In LoadKeyTable I stop calling Fail when Make returns null. A null table then stands for keys out of order or runs overlapping, not damage to the companion, so later questions are not refused. The tests should check three things: LoadKeyTable is null for a damaged roll with Failed() staying false; a sound roll gives the expected begins, ends, totals and Find results; and in fuzzing, Before(Size()) never exceeds the slot count.